The command-line program can print reports to PDF, but it has no way to sign a PDF. Users who have to hand in signed reports need a separate tool for that. The program should sign an existing PDF from the command line, with `--sign IN.pdf --out OUT.pdf`. The key should come either from a PKCS#12 file or from a PKCS#11 token, and an optional timestamp server may be given.

Today RunMode knows Desktop, Json, Pdf, Png, Check, Batch, BatchWorker, Help and Version. CommandLine holds one output string that means the --pdf file, the --png folder or the --batch out folder. Signing needs its own mode and several values that no other mode uses: the input PDF, a p12 file or a PKCS#11 module, token and key labels, a pin file and a TSA URL. I'd rather group these in a SignRequest struct inside CommandLine than spread seven more loose fields across it. The output string can carry the --sign OUT file too, and its comment should say so.

The parser can map each option to a member pointer of SignRequest. It must reject these options without --sign, and it must require --out. It must demand exactly one of --p12 and --pkcs11, and it must refuse --token or --key without --pkcs11. The mode-clash message needs --sign added, and main needs a dispatch to a new runSign. Tests should pin down each of those usage errors and a parse that works. runSign also has to refuse an --out that is the same file as the input.